Touching the tab that is already selected, in the signed-in root's tab bar or the stats kind bar, must leave it selected and coloured as selected, with the same page shown. Today each bar keeps its own hand-rolled selection record, so this is fragile.

Today each TabBarButton stores a "tag" property. Its clicked signal runs a handler. In KQSRootVC that handler is rootClick. It unchecks the remembered selected_ button, checks the touched one and derives the page from the tag. KQSDataBottomBar loops over btns_ in select and tracks selected_ itself. A checkable button toggles itself off on click before the handler runs. So a repeat touch probably depends on the handler re-checking it, and the selection state lives in two places. I would rather hand the one-checked-at-a-time rule to an exclusive QButtonGroup. The button id takes over from the tag property. idClicked drives rootClick and clickedWithBtn. The selected button or index is then read from the group's checked button or checked id, not from a separate field.

There is one edge case. select is given an index outside the buttons and must clear everything. An exclusive group never unchecks its last checked button, so I switch exclusivity off briefly to uncheck it. The header drops selected_ and declares the group. The shell test should stop reading the "tag" property. The tests should pin down that a second touch keeps the tab checked, keeps the current index and keeps the selected colour, for both bars.